A batch line that writes the same key twice is accepted today, and the last value quietly wins. This holds for a repeated field, a repeated topology, a repeated separator, and even two "fields" objects. A design file already refuses duplicate keys, so the same JSON means one thing in a file and another in batch mode. Batch lines should be refused with the same duplicate-key message that a design file gives. That includes keys that differ only in \u escapes. A NUL byte anywhere in the line should also get its own clear refusal.

Right now the batch loop parses each line with nlohmann's sax_parse into a TBatch_line_reader. That reader keeps optional topology and separator values and a slot per field text, and each new key overwrites the one before. The tests write this down as intended behaviour: SetsTopologySeparatorAndFields feeds U_supply twice, and the bad-line case LastTopologyCounts expects a second topology of "push-pull" to be the one judged.

The design file path goes another way. It reads a JSON outline and reports TDesign_text::Duplicate_key. So the cause is simply that there are two readers of the same object shape with different rules. Rather than teaching the batch reader to track seen keys as well, I mean to move both paths onto one shared reader, Read_design_object. It returns a TDesign_object with a problem enum, the detail, and topology/separator/field values tagged by kind. Batch mode maps each problem onto its existing TCli_text message, except Duplicate_key, which uses Design_text_with(TDesign_text::Duplicate_key, ...) so the wording matches the file path word for word. Not_json and None fall through to Line_not_json. The file path still uses the outline for the keys it alone knows, like core_entry_mode, and checks the reader's duplicate first.

Edge cases matter here. Keys must be compared after unescaping, so "F_k\u0048z" collides with "F_kHz", and the message should name the decoded key. A duplicate must be reported even when the line later turns out to be broken JSON. With Stop_at_first_problem the first problem found wins, so `{"separator": ".", "separator": "." ,,` reports the duplicate separator and not a parse error. A second "fields" object is a duplicate of "fields" itself, not a merge of the two. Non-ASCII text in a value, such as Cyrillic, must not confuse where the key comparison starts and stops. NUL bytes, whether inside a string or trailing after the closing brace, go to Batch_line_nul.

In this test file I drop the repeated U_supply from the happy-path test and keep the single "312". I replace LastTopologyCounts with TopologyTwice. I add a small Twice(key) helper so the expected text is built from the design texts rather than copied by hand. That needs the design_texts.h include and string_view. The new parameterised cases cover a repeated field, an escaped repeat, a repeat beside Cyrillic, two fields objects, a duplicate before broken JSON, and the two NUL positions. Each NUL case builds its std::string by concatenation, because a raw literal would end at the embedded zero.

Batch mode no longer includes batch_line_reader.h, so that reader is probably dead now. I still need to check whether anything else uses it before removing it from the build.